The field-size low-pass program and the main wrapper's in-shader disc both sample a golden-angle spiral, and nothing makes them agree. If one copy is edited, the inertia effect's two stages quietly sample different discs. Both programs should take their disc from one shared text, with nothing left as a raw include in the built programs, and a test over every program text the plug-in builds should fail if a spiral is written out anywhere else or if either program stops using the shared disc.

This test file reads every program text the plug-in can build through EveryProgramText and checks only that each is non-empty and that none of them asks for double precision. Nothing checks the inertia disc. Once the disc becomes one shared text that both kInertiaFS and kMainWrapper include, the structure needs a guard. I put it in the same file so the file's opening comment covers both claims. Adding the header for the substitution table also lets the test reproduce what the main program does to its text.

The awkward part is the main wrapper. Its whole text goes through ApplySubstitutionTable, and the disc calls sqrt, which that table rewrites. So the raw disc text won't appear verbatim in the main program's final text. Only the substituted form will. I count both forms, using a small helper that counts non-overlapping occurrences. Then I require that every occurrence of the golden-angle constant 2.39996 in every program is accounted for by one of those two forms. That is where the edge case sits: if substitution ever left the disc unchanged, both counts would match the same spot and the equality would break confusingly. So I first assert that the disc contains the constant and that the substituted text really differs, with a message naming sqrt as the reason.

The test should also pin down that each inertia program includes the disc exactly once. It should also check that no built text still contains "#include", since an unresolved include would mean the shared text never got spliced in. Outside this file, the shader sources need to expose the disc text and have both programs pull it in, and the program-building path has to resolve the include before substitution. Those parts are probably where most of the work is.